The preview pane can show only Flash-era media: FLV through a player, SWF and sound pages. Modern cached videos such as MP4 and WebM, including those from Chromium caches, get no preview. The pane should play these videos directly. Where a format cannot be played, it should say so plainly rather than stay blank.

Today the page builder has FlvPage, SwfPage and SoundPage, and each one hands the file path to a Flash player or embeds it. For modern formats the pane needs an HTML video element that points at the cached file. That file is only reachable as a file: URL. I'll add FileUrl, which takes the native bytes of the path (not the wide string), so that non-ASCII and odd bytes are percent-encoded exactly as the file system sees them. Everything outside the unreserved set and '/' gets encoded, including spaces as in "Profile 1" and '%' itself. A relative or empty path yields "", because a file: URL must be absolute.

VideoPage then sizes the video 30 pixels inside the pane, as the SWF page does, and escapes the URL attribute. UnplayablePage covers types the pane cannot decode. On the document side I'll add WriteVideoPage, which reads the view size, uses 0 for width and height when there is no view, and goes through platform::NativePath. I'll also add WriteUnplayablePage. Tests should pin down the encoding of spaces, high bytes and '%', and confirm that relative input gives an empty result.